The config benchmarks time parsing JSON from an in-memory string and time the full load, but nothing times the JSON library reading the same file through a stream, which is how the loader actually reads it. Without that middle number, we can't tell whether load time goes to stream parsing or to mapping into ClusterConfig. Add a benchmark that isolates stream parsing.

Right now parse_text measures the JSON library on file.text, already in memory, and load_config measures opening, parsing and mapping the file into a ClusterConfig in one go. The gap between them mixes two costs: reading through a stream instead of a string, and the mapping work. Since the loader reads through a stream, I want a benchmark that does exactly that step and nothing else. Then I can set it against parse_text to see the stream overhead, and against load_config to see what mapping costs.

I'll write it like the neighbouring benchmarks. It gets the file from config_file(state.range(0)), and each iteration opens a std::ifstream on file.path in binary mode and reads into a tarnex::Json with operator>>. DoNotOptimize keeps the document alive. set_counters uses file.text.size(), so its throughput numbers line up with parse_text. It registers with the same 100 to 100000 range and millisecond unit as parse_text, load_config and validate_config. Opening the stream inside the loop is intended, because the loader opens it too. I still need to check that <fstream> is already included.